Two places name the file that a fetched list is written into after the URL's last path segment, and they clean that segment differently. One drops characters a file name should not have. The other replaces them with '_'. The same URL can therefore yield different names depending on the path it takes. I want one rule used by both: keep the last segment, turn unwanted characters into '_', and cap the length. That way a date in the name (such as "drops-2026-12-15.txt") survives the same way everywhere.

Today `lastSegment` in the URL-lists code cuts the URL at the first '?' or '#' and keeps what follows the last '/'. It keeps only letters, digits, '-', '_' and '.', silently drops everything else, and takes the first 100 of what remains. `bodyFileFor` in the feed runner does the same segmenting with QString sections, but it replaces anything outside [A-Za-z0-9._-] with '_' and then takes `left(100)`. So a segment like "a%20b" becomes "a20b" in one place and "a_20b" in the other. I'll move the rule out of the anonymous namespace as a public `listFileName(std::string_view)` declared in the url_lists header. The feed runner includes that header and uses it, and its QRegularExpression use goes away; whether that include is still needed there needs a look. I'm choosing replace over drop because it matches the feed runner and keeps separators visible. Since every character maps to exactly one character, truncating the input to 100 first gives the same length as truncating the output. Keeping the `string_view` avoids copies.

One edge case: the new function works on bytes, so a non-ASCII character becomes one '_' per UTF-8 byte. The Qt version produced one per character, since QRegularExpression matches whole code points. A URL ending in '/' yields an empty name, as before. Tests should pin down that a query or fragment is stripped, that "drops-2026-12-15.txt" passes through unchanged, that '%' and spaces become '_', that '_' itself is kept, and that the result is capped at 100 characters.